The walk tests check that a rapid crossing a deletion region both ways stays whole and that the same move at a feed is cut. Nothing yet checks a rapid that enters the region and stops inside it. That rapid should be cut where it crosses the contour, so the region's deletion starts at the boundary.

ARapidThatEntersAndLeavesDuringADeletionIsNotCut first sets up a rapid that crosses the region and leaves it. It expects no cut, zero before and after, and two moves. It then repeats the move with setup(100.0f) and a line to x 40. That one must give a cut of 2, two moves, and a first move ending at x 10, where the contour is crossed. Probably the walk exempts a rapid from cutting only when it leaves the region again. A rapid that ends inside, here at x 20, is the case the test does not pin down. Nothing proves it behaves, so I want it stated.

The expected result for the entering-only rapid matches the feed case: a cut of 2, two moves, and the first ending at x 10. Copying the whole block would duplicate it, so I loop over (feed, end) pairs: 100 to 40, and -1 (the rapid marker used elsewhere) to 20. Each expectation streams the feed, so a failure shows which case broke. If the entering rapid is not cut today, the walk code needs a look. A line ending exactly on the contour has its own test, which I leave alone.